The random-file robustness test looks for a Lyrics3v2 tag at a fixed 128 bytes from the end of the file. That is only correct when an ID3v1 tag is actually there. The test should find the Lyrics3 tag wherever it really sits, so that files without ID3v1 are exercised properly too.

Right now, in RandomFiles.LoadOrFailCleanly, TDRVLyrics3v2Tag is loaded at offset -128 from soEnd and then again at 0 from soEnd. The -128 probe assumes an ID3v1 tag always precedes the end of the file. On a file with no ID3v1, that probe lands 128 bytes into whatever comes before the end. It only checks the spot where a Lyrics3v2 tag would sit just ahead of an ID3v1 tag. I want the test to mirror how a real reader finds the tag: first load the ID3v1 tag at -128 from the end, then look for Lyrics3v2 at -id3v1.GetSize() from soEnd.

This relies on GetSize() being 0 when no ID3v1 tag is found, which probably holds but still needs a look. If it does, that probe becomes an offset of 0 from the end, the same as the second call that is kept. The existing check on lyrics.Exists(), which requires the tag size not to exceed the stream size, stays as the invariant. The test also newly runs the ID3v1 loader over arbitrary input, which is useful in itself. The file gains an include for the ID3v1 header.